The updater creates the folders along each listed path and then writes the file there, following any links on the way. A listed path can therefore reach outside the installation. Folders are wanted only below the installation, never through a link. Folders made for a file that never arrives should not be left behind.

Today Dir_CreatePath takes a '/'-separated path, returns nothing and makes every missing folder. It probably resolves each step by name, so a link or a non-folder along the path goes unnoticed. Update_File then fetches to the plain path. I want it to walk the path one step at a time without following links and return a status rather than void. That lets the caller tell a crossing (warn "Unsafe Path Skipped" and go on) apart from a write failure (fatal). It should also append each folder it makes, outermost first, so Update_File can remove the empty ones when the file fails.

The header therefore needs the status type from the list header and std::vector. Absolute paths, "..", a "." after the leading "./" and doubled slashes must all count as crossings. A test should pin down the order of the made list, that a second call makes nothing, that a path through a link makes nothing and reports a crossing, and that removing the made folders leaves any folder that still has content.